Numeric loop conditions such as `i < n`, and the `++`/`--` steps on a variable, are fast in one part of the interpreter, but the other part cannot use that fast handling. Loops that run there take the slower general path. Both parts of the interpreter should handle these common cases equally fast. Results, error reporting and evaluation order must stay exactly as they are today, including for mixed Int/Float operands and for undefined variables.

Today the integer helpers (wrapAdd, wrapSub, wrapMul, safeDiv, safeMod) sit in an anonymous namespace of one source file, along with compareNumbers and numericOperation. Code elsewhere cannot reach them, and the compiler cannot inline them across files. I want a condition check and a variable step that both halves of the interpreter can inline. So I am moving the helpers into a shared arithmetic header and defining comparisonHolds and stepVariable inline in the Interpreter header. In the source file I replace the local copies with a using-directive, so the existing callers stay unchanged. An out-of-line function in one file would not do, because every loop iteration would pay for the call.

comparisonHolds expects a comparison whose left side is an identifier. If the variable does not resolve, or it is not an Int, it falls back to isTruthy(evaluate(&condition)). That is correct because reading a variable has no effect, so reading it a second time changes nothing. I copy the left value before evaluating the right operand, as binaryValue does, so a right side that changes the variable still sees the old value on the left. Two Ints go straight to compareNumbers. Otherwise numericOperation handles numbers, and anything else goes to binaryOperation, with the result stored in lastValue_ as a root. stepVariable leaves the value unchanged when stepped refuses, and returns the new value for prefix and the old value for postfix.

Tests should cover these cases. An Int loop bound. A right operand that reassigns the loop variable. An Int compared against a Float. An undefined variable in a condition, which should still give the same diagnostic. Prefix and postfix increments and decrements, including wrap at the integer limits.